When the SD card is pulled in the middle of a download, the download page only marks the row "Download Failed" and leaves the mechanic guessing. If a different card is put in, it is quietly refused with no word on the screen. If the right card comes back, nothing says that it is time to press Retry. The row should say the card was removed, and the page should explain each step. It should say to put the card back, name a wrong card and the card that is expected, and say when the card is back. The card's details should show again, and Retry should be ready to press from the keyboard.

Today the cut-off test in this file expects row 0 to read "Download Failed" after a pulled card and "Install Failed" after "Return". It puts the same card back and checks the "U Disk Inserted!" toast and `mPage->card().root()`. Then it clicks Retry. Nothing checks what the mechanic reads while the card is out. The controller test shows the reason: a foreign card is refused by `cardInserted` returning false, and that refusal goes nowhere visible. I am now giving the controller a card state (Removed, Foreign, Returned, In) with a `cardStateChanged` signal and `foreignCard()`. A pulled card also marks the row "Card removed" whether it was downloading or installing. The page has to turn that state into words.

I want the page to follow the controller's state rather than watch volumes itself and reach its own verdict. The file's header comment says the upgrade rules belong to the controller and are tested there. A second copy of "is this the batch's card?" in the widget would drift. The page only maps each state to a notice and keeps its card box in step. Removed reads "The SD card was removed. Put it back and press Retry." Foreign names both serials. Returned reads "The SD card is back. Press Retry to finish the update." In clears the notice.

Some edge cases need care. The "return" path is not a pulled card, so its row stays "Install Failed" and no notice appears. A wrong card that is then pulled again must put the page back on the removed notice, not leave the foreign text up. While the card is out, the card box shows no serial. If the mechanic presses Retry with no card in, the page should ask for the card and not start a batch. I want to check that the card can arrive while that question is still open. The fixture's `answerWhen` holds the answer until `mPage->card()` is set, and a timer adds the card after 200 ms. When the card returns, the card box should show its serial and its space. The space should be written the same way as on the uninstall page, "100.00GB/200.00GB". Focus should move to Retry so that a key press finishes the row.

Outside this file, the page needs a `cardNotice()` accessor, and the card box needs `serialText()` and `spaceText()` so a test can read them. The controller test already covers the state sequence and the count of three signals. The retry-without-card path probably reuses the existing "No U disk was found. Please check and try again." box, and I still need to check that it does not start work.

In this test I set up a second card folder with an `sn.txt` of NOPQRSTUVWXYZ. I check the foreign notice against the expected ABCDEFGHIJKLM, then remove that card and check that the removed notice is back. I check that Retry without the card shows exactly the one message box and leaves the page idle. Then I check the returned notice, the serial containing Alice, the space text and `QTRY_VERIFY` on Retry's focus. Retry is pressed with the space key instead of a click, to prove it can be reached from the keyboard. After that the notice is empty, the row reaches "Done", and version.txt reads V2.10.